Every chat or webhook message is written in its own transaction, and whoever stores it holds one of the store's threads while waiting its turn and committing. Under a burst of messages that means one commit per message and threads tied up just waiting. Broadcasting is also done by the caller after the write returns, so followers may see messages out of id order. Messages should be grouped into shared commits, with one bad message not sinking the others. Coroutines should wait without holding a thread, and stored messages should be published in id order. Blocking callers keep working as before.

Today `save_message_ext` takes the current time, then runs a lambda through `db.message_writes().run`. Inside it opens a transaction, inserts the message row and any attachment rows, and reads back the author's profile (or takes `name_override`, falling back to "Unknown" when the user row is missing). It reads back the stored attachments, commits, and fills in the remaining fields of the returned `Message`. So each message costs a full commit. The caller blocks on a store thread through the wait and the commit. The webhook handler then calls `publish_to_followers` itself, after `db::run` returns, so publish order depends on which coroutine resumes first rather than on ids.

What I want is a single message writer that owns the queue. While it is busy, newly arriving messages pile up. It then writes the whole pile in one transaction, giving each message its own savepoint so a failing one rolls back alone. It calls each message's publish hook on its own thread in id order. For that the row-writing logic has to stop owning the transaction. I'm pulling the body out into `insert_message(Connection&, const NewMessage&, DateTime now)`. It assumes a transaction or savepoint is already open, does no commit, and takes `now` from the caller. The writer decides the time and the commit boundary. The insert, the attachments loop, the user lookup, the attachment read-back and the field copying all stay exactly as they are. Only the `tx`/`commit` wrapping and the taking of the current time move out.

I could instead keep `message_writes().run` and try to batch inside its lambda. But that still parks a thread per waiting message, and it gives no place to hang a publish hook that runs in commit order. A dedicated writer that coroutines can await without a thread fits better. Synchronous callers get `db.message_writer().write_and_wait(db, message)`. It blocks until the holding transaction commits, and the calling thread may end up doing the writing itself. I'll document that on `save_message_ext` in the header and point coroutines at `store_message`, which takes an optional publish hook.

Edge cases to watch. The read-backs of the user and attachments now happen inside a savepoint of a larger transaction. They should still see only this message's attachments, because they filter by the new `id`. `last_insert_rowid` is per connection and read right after the insert, so interleaving inside one transaction is fine. If a savepoint fails, the rest of the batch must still commit and only that caller gets the error. If the database is locked by another process, a queued chat message should fail with the pool's time-out text and a Busy code, within the pool's time-out rather than after the busy time-outs of writers ahead. Once the lock is released, storing should work again.

Elsewhere, the webhook handler switches to `store_message` with a hook that calls `publish_to_followers`. It no longer publishes after the await, so webhook and chat messages come out in id order together. The chat path probably needs the same move. I should check other callers of `save_message_ext` that run inside coroutines and still go through `db::run`.

For tests, I'll install an sqlite commit hook counting commits on a real file database. I'll hold the writer inside one message's publish hook, queue several more coroutines behind it, then release. The test should pin down that all of them land in one commit, that the hooks see ids in ascending order, and that a deliberately failing message in the batch errors alone while its neighbours are stored. In the locked-store test I'll add a chat message that must fail with `kPoolTimedOut` and Busy in under the bound, and one after the rollback that succeeds.